QMX_ECard_Read quietly cuts a QR code longer than 256 bytes down to 256 and still reports success, so callers can get a truncated code with no warning. A code that does not fit should fail the read with -3 and the usual error message. The header documentation needs to describe this.

Today the header comment for QMX_ECard_Read says the out buffer must be at least 256 bytes, is not terminated, and that at most 256 bytes are kept. The test backs this up: it presents a 300-byte code and expects success with len 256. A silently shortened code is worse than an error. The caller cannot tell it was cut, and a partial QR payload is never what was wanted. The hub only has room for 256 bytes, so a longer code should fail the read rather than be clipped. I keep -3 and "Instruction execution error!" for this case instead of adding a new return code. Callers already handle -3, and the comment lists 0, -100 and -3 as the only results.

The comment now drops "at most 256 bytes kept" and says -3 also covers a code longer than 256 bytes. The read implementation itself still needs a look to be sure it rejects the oversized code before copying anything. The test should fix the boundary. Exactly 256 bytes still succeeds, with len 256 and nothing written past the code. A 257-byte code returns -3 with the error text and leaves out untouched, so out[0] still holds the 'Q' from the earlier read. The test name loses its "AtMost256Bytes" part to match.